The dataset header carries public members that probably nothing needs: Field::clear, Dataset::mode() and Dataset::filtered(). I want them gone so the interface holds only what callers actually use, which keeps it smaller to document and maintain.

Today Field::clear is a one-line wrapper that calls setValue(QVariant()), so it follows the same rules as setValue: it is refused with DbError outside edit or insert state. Dataset::mode() and Dataset::filtered() only return d->mode and d->filtered. None of them adds behaviour. A caller that wants to clear a field can call setValue with an empty QVariant directly, so removing the members costs nothing. I prefer removing them over keeping or deprecating them because a header that mirrors every internal flag only encourages callers to depend on state they do not need. The private members d->mode and d->filtered stay, since setMode, setFiltered and the row logic still use them.

Before removing anything I still need to search the whole project, including tests, for calls to clear(), mode() and filtered(). Each declaration and its definition have to go together. The comment on setFilter names filtered(), so I reword it to refer to setFiltered(true). A test should check that setValue(QVariant()) still nulls a field in edit state and is refused otherwise, and that setFiltered still re-evaluates rows and resets the current row.